Save and export errors reach the user in English, built from the system's own error text, e.g. Cannot write file "…". Permission denied. On Windows that text may even come in the system's language and code page. Users of this program read Chinese, so every failure message should be a plain Chinese sentence naming the file and giving the reason in everyday words. A read-only file should be reported as read-only, not as a permission problem. A missing folder, when creating a file, should be named as such. Unknown codes should still be shown, by number.

Right now fileFailure glues its English action text, the quoted path and reasonText(error) together. On Windows, reasonText is just std::strerror. The xlsx export does the same with lxw_strerror and strerror. So whatever the C library says is what the user sees, in English or in whatever the system locale produces. There is also no way to tell a read-only file from denied access. The Windows path reports both as EACCES, and errnoOf folds sharing and lock violations and write protection into EACCES too.

I'll move reasonText next to fileFailure as one shared table from error code to a saveText string. It covers the codes we actually meet: permission, read-only disk, full disk, quota, missing file, name problems, too many open files, I/O errors, cross-device moves and a few more. Codes that not every platform defines, such as EDQUOT, ETXTBSY, ELOOP and ECANCELED, go behind #ifdef. Anything unlisted falls back to saveText::systemError with the number filled in. The user still gets something to report, and the text stays free of Latin words. The Windows strerror version goes away. The POSIX side probably has its own reasonText that also has to go; that needs a look. I use one table rather than a switch so the many-to-one entries stay easy to read.

ENOENT means two different things. When reading, the file is missing. When creating, it is the folder that is missing. So fileFailure uses the plain reasonText only for saveText::cannotRead and makingReasonText otherwise. The what argument becomes a fillIn template with the path and reason as its slots, so every caller has to pass a saveText constant instead of an English literal. That covers the Windows temporary-file and folder-lock code and the xlsx export. On Windows, errnoOf should split its cases: sharing and lock violations become EBUSY and write-protect becomes EROFS, while the read-only attribute checks outside errnoOf return readOnlyError. I'll also add mappings for device, memory and network errors. A new readProblem helper gives the reason a file can't be read: it says "is a folder" for folders, and otherwise makes a one-piece read attempt and reports errno, or EIO if errno stays 0.

The tests should pin the exact Chinese sentences for the missing-folder and read-only cases, a set of individual reasons, the numbered fallback, and makingReasonText(ENOENT). They should check that no reason text for codes 0 to 199 contains an ASCII letter. Finally, readProblem should report both a missing file and a folder correctly.